Loading or saving a project reports failures badly. When a project cannot be written, or a file cannot be read, the user gets two boxes: one from the settings-file layer and one from the project code. Neither says why it failed. Loading also accepts anything that can be opened, including programs and pictures that happen to contain project-like lines, and tries to read them as projects.

Each failure should produce exactly one message that includes the reason, such as "Permission denied". A file that is not a project should be rejected with a clear "is not a TVX-880 project file" message. Older and hand-made projects that lack the usual header must still load.

Today `SaveProject` and `LoadProject` both open the file through `openStore`, which builds a `TYIniFile` with its default access. That constructor and the store's own save path show their own error box whenever something goes wrong. The project code then adds its own "Can not create file" or "Can not load file" message on top, with no reason in it. The `/proc/self/exe` case shows this plainly: the store shows a box, and the project reports a load failure. Loading also has no notion of what a project is. Once the store opens, `ProjectReader` runs on whatever the file holds.

For saving, I want the store to read the existing file so that sections the project does not own survive. Its constructor should not create anything, and its destructor should not write or show boxes. I'll give `openStore` an access parameter and use `WriteOnSave`. Then I'll call `ini.Save()`, which returns a `Result<void>`, instead of `UpdateFile()`. When the save fails, I'll pass the error on through a new `report` overload. It appends `ErrorReason(why, lang)` using `state.settings.LANG`, giving text like "Err: Can not create file "a.ql3": Permission denied".

This needs work in the ini layer as well. `Save()` must be split out of `SaveIniFile` so it returns the error without the box. `WriteOnSave` must skip `createMissingFile` and the destructor save, and it must not try to load a missing file. `load()` should open with "rb" for every access mode, since writing goes through a replace anyway. A read-only file should then open normally and refuse only the save.

For loading, I'll read the bytes myself first with `ReadFileBytes`. An unreadable file then gets one message with the real reason, before the store ever touches it. After that I'll open the store `ReadOnly`. I'll use the same bytes to decide whether the file is a project at all. A NUL byte means it is not text, because executables and images have NUL bytes and text does not. The text must also hold at least one section the project writes. That rules out requiring `[Head]`, because older and hand-made projects can be a bare `[FloorTable]`. I'll move the section list into a shared `kOwnSections` array so that saving, which erases those sections, and loading, which checks for them, cannot drift apart. `LiftMsgIdx` also counts, but it stays outside the erase list. It is only written for protocols that raise messages from inputs, and `SaveProject` handles it separately.

Some edge cases need to keep working: a UTF-8 BOM before the first section, bare LF line endings, comments and foreign sections ahead of a real one, and Big5 bytes in values, which contain no NULs. Random bytes will almost surely contain a zero within kilobytes, and a PNG always does. The test program itself holds project lines among its bytes but also has NULs, so it should now get the "not a project" message and no store box. If the store still fails to open after the bytes were read, I keep the plain "Can not load file" message, since the store has already explained itself.

The tests should pin down several things. A save into a missing folder should produce one message that starts with the create text followed by ": ". The sink should see no boxes, and no folder should be made. The `/proc/self/exe` load should produce the new message and no boxes. A saved project, a bare `[FloorTable]`, LF-only `[Mode]`, a BOM-prefixed file and a hand-made `[LiftMsgIdx]` file should all load silently. Random bytes and a PNG should be rejected. On the ini side, a `WriteOnSave` store should never write at destruction, and an explicit `Save()` should write it.